The shared test helper that builds a timestamp from year, month, day and optional hour and minute is called `Local`. That name reads as "the machine's local time", but the tests pin their own zone (for example through `UseBerlinTime`). The helper should get a name that says only "this date and time", consistently in every test file, with no change to the values the tests expect.

Every test file here pulls in `format_test::Local` with a using-declaration. They call it with three arguments (a date) or five (date plus hour and minute), to fill `CEvent` start and end, repeat end dates, and exception days. The value depends on the zone the test has set, so "Local" probably misleads: it suggests the host's zone rather than the one the fixture chose. I'm renaming it to `At`. It is short and reads naturally in calls like `e.start = e.end = At(2001, 2, 3, 4, 5)`, and it is already what long argument lists such as `CDayName(1, 1, At(2035, 1, 1), 0)` need.

A rename is enough; I'm not adding an alias. Keeping `Local` alongside `At` would leave two spellings in the tests. So every using-declaration and every call has to switch together, including the fixtures' `SetUp` code and the case tables. The definition in the shared test support also needs a look so the old name goes there too. Argument order and the three- and five-argument forms stay the same, so no expected byte sequence or timestamp should move. The existing tests are the check: they must compile and pass unchanged apart from the name.